Quitting the app while a hide is still running now asks the user first, but the screenshot set made during the real walks has no picture of that question. It should show how the quit question looks mid-hide. The run should fail if quitting asks nothing.

The walk renderer already captures the main window mid-hide as "main-hiding-" plus the suffix, without turning the event loop. Then it clicks the encrypt cancel button. The delegate now has terminateAction, which asks about a running walk before quitting. So right after the mid-hide shot is the natural place to call it and capture the question while the walk is still live. I install an empty terminate handler through setTerminateHandlerForTests first, so that answering never actually ends the application.

The question is probably a QMessageBox named "question" under the main view. I find it by that name and call adjustSize so the grab is laid out properly. I save it as "quit-question-" plus the suffix, then close it, which counts as "keep working". After that the existing cancel click still stops the walk. If no such box turns up, I call fail with a clear message rather than writing a blank shot. Whether the seam really parents the box to main and names it that way still needs a look.